The regions and alarms code is written in a mix of formatting styles. Braced initialiser lists carry inner spaces in some places and not in others. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Trailing comments are padded to different columns. Some lines run past the width the rest of the project keeps to. The code should follow one consistent, tool-enforceable style, so that running the project's formatter over it leaves it unchanged and future reviews show only real changes.

Right now the regions benchmark file writes braced lists with inner padding, as in `{ QPoint(1, 1), ... }`, the `{ "max>8000", ... }` loop range and `frames[2] = { Frame(1), Frame(2) }`. The `RegionsView` constructor call sits on one long line. The header, the view source, the regions file and the tests have the same habits. They align continuation arguments under the opening parenthesis, pad the trailing comments on `DRAG_PX` and `MARK_PX` out to a wide column, and leave some calls, such as the `HttpExchange` status request and the `AddBox` condition, on single over-long lines.

I want to fix this by running the formatter with the project's settings rather than editing spacing by hand. A hand pass would drift again. After the run, braced lists drop their inner spaces. Continuations use a fixed indent instead of alignment. Long binary conditions break before `||`, and long assignments break before `=`. The lambda-bearing `RegionsView` call gets broken after its opening parenthesis. The `QStringList` initialisers in the test data rows get rewrapped as well. I should leave semantics untouched: no token changes except whitespace and line breaks.

The edge cases are the places where the formatter's choices look odd. One is the `<<` chain in `Labels`, where the second `LabelAt`'s arguments end up indented deeper than the first's. The other is the lambda argument wrapping. I accept these rather than add formatter-off markers. Nothing else has to change. The check is that the build and the existing tests pass as before, the benchmarks still compile, and a second formatter run produces no further edits.